The status legend under the file list lays its five entries (icon plus description) in a single row. It ends in a stretch. When the window is narrow, such as a small screen or a resized MDI child, the row cannot shrink. Either it forces the window wider or some entries are cut off. The legend should wrap onto another row when space runs out, so every status stays readable without making the window wider.

Today CriaLegendaStatus builds a QHBoxLayout on pnLegenda. For each status in the fixed list (Erro, Sucesso, Preenchendo, SemInformacao, NaoGerado) it adds an icon label and a text label directly, then 14 px of spacing, with a trailing stretch. A horizontal box asks for the sum of all its children, so its minimum width is the whole row. Nothing lets it use a second line. I will switch to FlowLayout, which I include from gui/FlowLayout.h and which is also used elsewhere in this work. I give it 18 px horizontal and 2 px vertical spacing. The added spacing and the trailing stretch can go.

One catch: a flow layout places items one at a time. If the icon and its description stayed as separate items, a break could fall between them. So each status becomes its own small QWidget with a zero-margin QHBoxLayout, 4 px apart, holding the icon and the text. The flow layout moves that pair as one unit. A flow layout is only useful if its height follows its width, so the legend gets a Preferred/Preferred size policy with heightForWidth set. That way the parent layout asks it for the correct height once it wraps. I still need to check that FlowLayout actually implements hasHeightForWidth and heightForWidth. A test should create the legend, narrow it below the one-row width, and confirm it grows taller, with each icon staying on the same row as its label.